Claude accounts can now report the provider's own spend limit: dollars spent, the dollar cap, and the period it covers. The panel already shows these. The metrics endpoint does not. It exports only the share used, like any other window, so a dashboard cannot graph or alert on actual dollars against the cap.

The exposition should also give the spend limit's dollar cap and dollars spent, each only when known. A limit whose period is over should still drop out entirely. Accounts without a spend limit should see no new families, and the output must still pass Prometheus's own checker.

Today `Metrics::render` turns each account's limits into per-window samples labelled by account, provider and window. The spend limit, keyed "spend", gets only `pellux_limit_used_ratio`. The existing budgets test already treats a window past its reset as having no current figures, so those samples are dropped. `Limit` now carries optional `spentUsd` and `limitUsd` plus a `period`, and the panel passes them through, but render ignores them.

I want two gauge families next to the ratio: `pellux_spend_limit_usd` for the cap and `pellux_spend_limit_used_usd` for dollars spent. They use the same label set, so a query can divide or join them against the ratio series with the same selector. Dollars go in their own gauges, not in labels, because they change constantly, and a label that changes starts a new series each time. Neither family should say anything about `period`. A period string is descriptive. Putting it in a label would only add cardinality.

Each value has to stand on its own. If the cap is unknown, the cap gauge is left out but the spent gauge and the ratio stay. If only the share is known, only the ratio is written. If a value is not finite, such as a spent figure of HUGE_VAL, its gauge is skipped rather than printed as +Inf, and the other two remain. When the limit's reset time is presumably earlier than `now`, all three vanish, the same rule other windows follow. Every window that is not a spend limit carries no dollars, so only one cap series should appear even though the fixture account has other windows.

HELP and TYPE lines for the new families should appear only when at least one sample does. An account with no spend limit must produce output with no "pellux_spend_limit" text at all. A bare header would be noise, and `promtool check metrics` may reject it. The families must be typed as gauges.

In the test, a `withSpendLimit` fixture appends a spend `Limit` at 24.8% with $12.4 of $50 for a month. A table of cases, all but the first tweaking that limit, checks the three samples. I also count the cap series, check the TYPE line, and confirm the plain fixture has no spend family. The test needs the `series` helper before its definition, which is probably further down the file, so I forward-declare it; I still need to confirm its signature matches. Finally, `withSpendLimit()` joins the statuses run through promtool, so the new families are validated by Prometheus's own checker.